The compiler's error messages are flat one-liners that make people work to find the fault. An undefined name is reported at every place it is written and gives no hint of the likely intended name. Duplicate definitions and a second $ENTRY cite the earlier place as "line:column" text inside the message. A variable written with two types, or an unbound result variable, is reported again and again. Messages should mark the span of the offending text. They should point at the related place as a separate note. They should offer a "did you mean" suggestion where one fits and report each problem once.

Right now the code generator reports every problem with a single position and a message string. placeText builds "line:column" for the other place, with its file first when that is another file, and embeds it in the text. That is how "X is already defined at 3:5" and "the first is main at …" come about. resolveSymbol and the call-head check emit "undefined name X" at every occurrence. A result variable that the pattern does not bind is reported at each use. A variable whose types clash in the pattern is reported there, and then again in the result as "bound by the pattern as …". The "no function is marked $ENTRY" message always points at 1:1. It also fires even when $ENTRY was written but the function after it failed to parse, so the real error gets a confusing companion.

The diagnostics layer already seems to carry a width and notes for each entry: the driver converts e.width and e.notes into CompileError notes. So I pass a span width and a note list at each error site, rather than keep folding positions into the text. The helpers nameWidth and varWidth give the spans. Names are ASCII, so byte count is the character count. A variable spans its type letter, the dot and its index, which is two plus the name. I clamp at 1000 so a huge name doesn't produce a silly underline. The notes point at the first definition, at the first $ENTRY, at the $LABEL declaration for a non-callable name, and at where the pattern binds the variable. Once notes carry the other place, placeText and posText are no longer needed. Symbol.pos must be where the name itself is written. For functions that means f.namePos instead of f.pos, so the note underlines the name and not the $ENTRY keyword.

For duplicate reporting I keep a set of undefined names per function, owned by compileFunction and handed by reference to each SentenceCompiler. The first occurrence in a function gets the error and later ones stay silent. Unbound result variables get a per-sentence set, unbound_. It also covers the case where the result writes a variable with the wrong type, so that mistake is reported once too. Var gains a pos, so the clash note can point at the first use. It also gains a clashed flag, and a variable already reported as clashing in the pattern is skipped in the result.

Suggestions go through a shared didYouMean in names.h. For an undefined name, the candidates are the symbols plus libraryNames(), since a program gains a library function just by using it. I skip the compiler's internal "_lib." names. When the name is called, I leave out $LABEL names, because calling one is an error anyway. For an unbound variable, I suggest only pattern variables of the same type, written in full as "e.rest". The alias table moves out to kBuiltinAliases so the parser and this file share it. builtinNumberOf reads it from there too.

When no entry exists, I stay silent if the parser recorded that $ENTRY was written (p_.entryWritten). If there are no functions, I keep the 1:1 message. Otherwise I point at the first function's name and say how to fix it. The second-$ENTRY error spans six characters, the width of "$ENTRY", and names the first in a note. Names over 127 characters are cut to twenty characters plus "..." in the duplicate message as well, matching the long-name error.

Tests should pin down several things. An undefined name used three times in one function is reported once, with its width and a sensible suggestion. The same name in two functions is reported twice. A type clash yields one error with a note and no follow-up result error. A duplicate definition notes the first definition's position. A program with $ENTRY before a broken function gives only the parse error. A program without $ENTRY points at the first function's name.